When a message body is valid JSON but holds more values than a message may hold, the frame reader reports it as invalid JSON and stops the stream. Such a message should instead be reported as oversized, with enough of it read that the server can answer or drop it, and the next message should be read as usual.

Today read_json parses the body with parse_json. Any JsonError, including a TooManyValues refusal, becomes a FrameError of kind InvalidJson, and that error is stored in finished_, which probably ends the stream. So one huge but well-formed request, even one that only needs a refusal, kills the whole session. I want a third outcome, OversizedBody, that carries the envelope from parse_json_envelope and the refusal's json_error_message. I don't want to raise the limit or build the full value, because the limit exists so that nothing that large is ever built.

Edge cases: if the envelope read itself fails, its JsonError falls through to the existing InvalidJson path. Every caller that visits read_json's variant now has to handle the new alternative. Tests should check that a TooManyValues body returns an OversizedBody with the right envelope and message, and that the read after it returns the next message.